Today every HTTP transfer the engine makes (a stream, a playlist, an HLS segment) gets a reader thread of its own. Each of those threads runs its own curl loop and wakes up for its own timers. A single HLS station can therefore keep several threads alive at once, and the thread count grows with every transfer. I want all of the engine's HTTP transfers to run together on one engine-wide network thread. Back-pressure from full rings, stall time-outs and the 250 ms gathering pause must work as they do now. The engine's thread and lock documentation should be updated to match.

At present, each HttpReader owns a net::Multi and runs it on a velora-reader thread. Five things wake that thread: curl's sockets and timers, room appearing in its full ring, the stall time-out, the 250 ms gathering steps, and stop(). A Connection (on the link or source thread) joins it. The reader's stop() goes through a private stop mutex, which the lock map in this header lists as a leaf. SourceReader::m_mutex takes that mutex when stop() ends the transfer it is examining. The result is one OS thread, one multi handle and one timer loop for every playlist, segment and stream fetch.

My plan is a single I/O loop per engine, called IoLoop and named velora-io, that owns one curl multi handle. Each HttpReader becomes an IoLoop::Transfer on it. The engine creates the loop in init() and holds it as a shared_ptr. Connections and readers are handed the same pointer through their options: the link's Options gains an `io` field and HttpReader::Options gains `loop`. I use a shared_ptr rather than a raw pointer because transfers can outlive the moment the engine lets go. The thread has to end only when the engine and the last transfer have both released it, which is why the thread map now says "joined when the engine and the last transfer let it go". A reader with no loop closes its ring with Error::Internal. That is better than crashing.

Back-pressure needs some rethinking, because there is no longer a private thread that can block on a full ring. When the ring fills, the transfer is paused with curl and its unread bytes are kept in `pending`. When the consumer frees a quarter of the ring, the ring wakes the loop. That wake-up happens under ByteRing::m_mutex, so the lock map needs a new edge, ByteRing::m_mutex → the I/O loop's wake-up. It stays harmless because curl_multi_wakeup takes no lock of ours. Gathering also changes shape. Instead of a thread sleeping for 250 ms, the loop leaves that transfer's socket alone until `gatherUntil`, 250 ms after each read. The stall time-out becomes a deadline inside the loop.

Teardown is the edge case I worry about most. A callback may be running on the I/O thread at the very moment an owner destroys its reader. So the destructor must wait until the loop is between two rounds before the Impl goes away. The loop itself must never wait on another thread, since every owner waits on it. This leads to a hard rule: never destroy a reader from inside a listener call, because that would deadlock the loop on itself. The old stop mutex disappears, and IoLoop's lock takes its place as the leaf. SourceReader::m_mutex now leads to IoLoop's lock, both for stop() and for open() adding a transfer. join() goes away, and I need to check every caller of it.

The documentation in this header changes in several places. The thread table gets a velora-io row in place of velora-reader. The per-thread prose for source and io is rewritten, with "transfer" replacing "reader" where it means the fetch. The lock list is updated as described above. I also add a forward declaration of IoLoop and the m_io member, noted as set once by init() and read-only afterwards. Other places still need updating: each Connection's transfers must receive m_io, HLS segment and playlist fetches must pass it along, and the role assertions must now check the loop's role.

The tests should pin down several behaviours. Many concurrent transfers should share one thread. A full ring should pause its transfer, and reading a quarter of the ring should resume it without any data being lost. The stall time-out should still fire for a silent server. Destroying a reader while its callback is in flight should neither crash nor hang. The loop thread should exit only after the engine and every reader have let it go. Starting a reader without a loop should close its ring with Internal.